Backing up a very large document while the user types causes noticeable stalls. Each backup takes a fresh copy of the whole text on the editor thread, and allocating that much new memory is slow. Backups of big documents should not interrupt typing.

Today writeNow calls view->text(), which builds a new std::string for every backup and hands it to the Writer. For a document of tens of MiB, the UI thread waits on fresh memory each time, and the writer frees the buffer once it is written. I want the writer to keep that buffer after perform and give it back through takeSpare, so the next backup only costs a copy. For the first backup, prepareSpare queues a job that resizes and clears a buffer on the writer's thread, so its pages are touched there. CBackups calls it on the first change after a backup for texts over 1 MiB. copyText reserves an extra eighth so small growth reuses the same memory.

The Job struct gains a prepare size, so write and remove need updating. In the test I pin down that a prepared spare has the requested capacity and is empty, that taking it leaves none behind, and that a written text's buffer comes back with its capacity kept.